When the program runs where no windows can be created, such as under a Windows service or under Wine without a display, the Win32 backend starts anyway and fails later and less clearly. It should instead fail at creation time, while a console still exists, with a clear error that explains windows are unavailable and includes the system error code when one is known.

Right now CreateWin32Backend just returns a fresh Win32Backend and never checks whether the session can host windows at all. In a service session, or under Wine without a display, that problem only surfaces later, probably deep inside the backend's own window setup, where reporting it is harder and the console may already be gone. I want the check done up front. The cheapest reliable test is to actually try: create a hidden WS_POPUP window of the built-in STATIC class, so I don't have to register my own class, and destroy it right away. If CreateWindowExW returns null, I throw DisplayUnavailable. I include GetLastError in the message only when it is nonzero, since a zero code would tell the user nothing.

DisplayUnavailable is probably already caught by the caller that picks a backend. I still need to confirm that it is, and that it produces a readable message. A test should pin down that a failed probe throws this exception rather than returning a backend, and that a normal desktop session still gets a working Win32Backend.